The include blocks in this header, and in at least one other file, are out of alphabetical order. Several widgets/ headers sit among the list/ headers, and cstdint comes before array. Sort them so the lists are easy to scan, diffs stay small, and an include-sorting formatter or lint check passes without noise.

Right now the standard-library group lists cstdint ahead of array. The project group puts widgets/rules/context_menu.h directly after the l10n header. It also slips widgets/list_dependencies.h, list_keys.h and search_fold.h between the list/ entries and models/time_entry.h. Those entries probably stayed where they were when the headers moved into widgets/, so nothing re-sorted them. I'll sort each group lexically by path: array before cstdint, and the widgets/ headers grouped after tree/todo_node.h next to task_row_model.h and undo_controller.h. The other file has the same problem with widgets/list_dependencies.h, so I'll fix it the same way.

I'm not merging the groups or reworking the blank-line separation. The only goal is ordering, and mixing in other changes would hide that. Reordering should be harmless as long as no header relies on an earlier include for its own dependencies. If one does, it should include what it uses, not rely on order. No behavior changes, so there is no new test. A clean build and the formatter's include-order check should be enough.